Under heavy CPU load, llama-cli sometimes exits with status 0 before its log thread has written out the reply and the timing summary. Generate currently accepts such a run as a success and hands back an empty or cut-short answer, which callers cannot tell apart from a real reply. When this happens and nothing of the reply has reached the caller yet, the run should be made again, once. A second such run, or a loss after part of the reply was already streamed, must be reported as a failure rather than passed off as a short answer.

Today Generate runs llama-cli a single time through platform::RunStreaming. The on_out callback appends everything to full and, when streaming, passes on all of pending except the last kHoldBack bytes. After the run it flushes the trimmed tail to req.stream. Only then does it look at the status and EngineErrorLine. A run that exits 0 without writing a reply or timing summary passes both checks and goes on to build a Result from whatever is in full. That is wrong, and because the flush comes before the status checks, a failed run can still push its tail to the caller.

What I can rely on is the timing summary. If TotalTimeRE matches somewhere in run->err, the engine finished writing its log. If it does not match, the output was cut off. So I put the run inside a loop. Each attempt clears full and pending, runs the program, times it, and applies the existing checks in their current order: a RunStreaming error, with ctx.Err() taking priority, then a non-zero status, then an engine error line. After those, a TotalTimeRE match ends the loop. If there is no match, the run is retried only when nothing has been streamed yet and it was the first attempt. Otherwise it fails with "llama-cli failed: it exited before the end of its output" and the last 20 log lines. I use a streamed flag, set when on_out actually calls req.stream, to decide whether a retry is allowed. Once text has gone to the caller, a rerun would duplicate or contradict it. Whatever is still held back in pending has not reached the caller, so it is safe to drop. I limit it to two attempts because this is a timing fault, not something to keep retrying. run becomes an optional so it can outlive the loop.

With the checks moved into the loop, the final flush of pending only runs after a run has been accepted, so a failed run no longer hands its tail to the caller. wall measures only the last attempt, which matches the run that produced the result.

The fake llama-cli needs a way to reproduce this. It gets a counter file and a count of runs that should print only the start of the log and then exit 0. The test should check two cases. With one lost run, the counter reads 1 and the reply, the streamed text and tokens_out all come through normally. With two lost runs, the counter reads 2, the error message starts with the new text, and nothing was streamed.